The interop test that checks a repair keeps a peer's audio should also cover WAVE_FORMAT_EXTENSIBLE files holding μ-law (mono) and A-law (stereo) audio written by libsndfile. Today it only tries a plain-WAV μ-law mono file. When our reader rejects companded audio, the test's fallback takes the data chunk's byte size as the frame count. That is only right for one-byte mono frames, so it would go wrong for the stereo A-law file.

In RepairKeepsPeerAudio, when WuGetWavFileWfx returns no format, because our reader takes no companded audio, the test finds the "data" chunk itself. It sets offset to data + 8 and frames to the chunk's 32-bit size. That passes for the existing sf-ulaw.wav, because one μ-law mono frame is one byte. I want to add sf-xulaw.wav (WAVEX, μ-law, 1 channel) and sf-xalaw.wav (WAVEX, A-law, 2 channels). The stereo A-law file has 2-byte frames, so using the byte count as the frame count would double it and break the comparison of the audio that follows.

The fix stays in the fallback. I will also locate the "fmt " chunk and divide the data size by the block align. That is the 16-bit field at fmt + 20: 8 bytes of chunk header, then format tag, channels, sample rate and byte rate. I read it with At32 and mask to the low 16 bits. I could hard-code bytes per sample times channels from the table instead, but block align is what the format itself declares, so it holds for every case. I also assert that "fmt " is found, just as for "data". The w64 path still asserts that it never falls back. The extended entries should land in the fallback too, since companding is the same either way, and the mono μ-law one still gives the same count as before.